Two problems on the destination page of the Tessaly footprint wizard. First, a user can tick "Create 3D model" on a system that cannot build STEP models, and nothing tells them so until later. Second, picking a file with the Existing PcbLib browse button fills in the path but leaves another library kind selected, so the chosen file is silently ignored. The wizard should warn right away when 3D models are unavailable, and treat browsing for a PcbLib as choosing that destination.

Today the Create3DModel checkbox handler only passes the state to FFlow->SetCreate3DModel and reloads the destination controls. It never checks whether the STEP modeler can run, so the user gets no feedback when they ask for something the machine can't produce. I'll include the RunModeler header. After the reload, if the box is now checked and StepModelerAvailable() is false, I show a WarningDialog with cStepModelerUnavailableMessage. The warning should appear only when the box is being turned on, not when it is cleared.

BrowseForPcbLib puts the path into Edit_ExistingPcbLib and stores the controls, but it leaves Destination().Kind unchanged. If the user picks a file while another kind is selected, the file is simply ignored. When the kind is not eExistingPcbLib, I'll switch it through SelectLibraryKind inside Guarded, as the other destination selectors probably do. Because selecting a kind may reset the destination, I set ExistingPcbLib to the chosen file again afterwards, then call LoadDestinationControls so the radio buttons update. If the kind is already correct, the stored path is enough.

Tests should check that browsing flips the kind and keeps the path. They should also check that the warning appears only on checking, and only when the modeler is missing.